Only the phone list window keeps a fixed frame size today. If the user resizes, maximises or minimises it, the change is undone once the event has passed. The other list windows need the same fixed size, so the behaviour should be available to every list window and not just to phones.

CPhones does all of this itself. In onInitialUpdate it resizes its ChildFrame to kWidth by kHeight and installs itself as the frame's event filter. Its own eventFilter override watches the frame for Resize and WindowStateChange events and calls a private keepFrameSize. That function is guarded by a resizing_ flag and queues a zero-delay singleShot, which calls showNormal if the frame is maximised or minimised and then resizes it back. Nothing in that code is phone-specific apart from the constant size, so I'm moving it into ListWindow.

ListWindow gets a protected keepFrameSize(QSize). It stores the size in frameSize_, resizes the frame and installs the filter. The existing ListWindow::eventFilter, which already calls refresh on MouseMove, also handles the frame events, but only when frameSize_ is valid. That check matters because trackMouse probably installs the same filter on other objects, and windows that never ask for a fixed size must be left alone. Undoing the change after the event has passed still avoids fighting Qt during its own resize, and resizing_ still stops the resize we cause ourselves from queuing another restore. CPhones then drops its override, its resizing_ member and the QEvent and QTimer includes. A test should check that a resize or maximise is reverted to the requested size, and that a list window without a fixed size can still be resized.